In the objective pass of `harmony`, the local count of chunks handled in one group is named `lanes`. That name reads almost the same as `objective_lanes`, the fixed lane width, so the check that compares the two looks like it is always true. The count should get a name that says what it holds, so the loop is easy to read. Behaviour and results must stay exactly the same.

Today each thread steps through its chunks in groups of `x.objective_group`. For each group it sets a local `lanes` to the smaller of `x.objective_group` and the chunks left. For each of those chunks it fills `xs`, `rs` and `counts`. Only when `lanes == objective_lanes` does it run `detail::objective_terms_side_by_side` over the shortest count. Then it finishes each chunk's remaining terms with `objective_terms` and stores the partials in `kmeans_errors` and `entropy_terms`. The trouble is only in the name: `lanes` is the number of chunks actually taken in this group, not a lane width. Read next to `objective_lanes`, the condition looks like it compares a thing with itself. I am renaming the variable to `taken`, which says "how many chunks this group took". I am not using `group`, because that would blur with `objective_group`.

Nothing else changes. The last group can be shorter than `objective_lanes` and then still goes fully through the per-lane path, as before. The local arrays have `objective_lanes` slots, so `taken` must never be larger than that. It is worth checking where `objective_group` is bounded, but that limit is not part of this rename. In the same spirit, the comment about the logarithm pieces belongs on `log_piece`, so the comment above `objective_terms` describes only the function. Tests should show that the objective values are unchanged bit for bit, including a ragged final group.